Tests for the catalog rebuild still use an older shape of the API. They hand `BuildCatalog` the raw IniFile, plug in a per-call `ReadDocument` lambda on the callbacks, build read options with `ReadOptionsOf`, and query results with `GetMatches`. The rest of the code now runs on one set of rules derived from settings and one swappable document reader/writer, and the joined match string has a new name. These tests should drive the rebuild through that same shared path, so that what they check is what the application actually does. What they assert should stay the same.

This test file exercises `BuildCatalog` across a range of cases. It indexes a sorted tree and skips some files. It handles unreadable documents, readers for several formats, cancellation before and during a read, a non-`std::exception` throw, and output that must be byte-identical whether the build runs in parallel or sequentially. Each call passes `platform::IniFile` straight through. Tests that need a custom reader set `cb.ReadDocument` to a lambda, and that lambda calls `ReadMetaData(path, info, ReadOptionsOf(ini))` for the normal case. Results are checked through `Catalog::GetMatches`, which returns a delimited string.

The neighbouring code has already moved on. The tag-run and metadata-command tests now take `RulesOf(ini)` and pass `.read` or `.write` to `ReadMetaData` and `WriteMetaData`. They replace document I/O with a `ScriptedIo` object, held either as `callbacks.Io = &io` or installed through `replaceDocumentIo`. They query through `JoinedMatches`. `UpdateTagsOfSelectedFiles` now takes `RulesOf(ini)` where it used to take a delimiter and the ini. So `BuildCatalog` probably takes the rules too, `RebuildCallbacks` probably holds an `Io` pointer in place of the `ReadDocument` function, and this file will not compile until it follows suit. I'd rather adapt the tests to the real seam than keep a test-only overload that accepts the ini. An overload like that would let the tests pass while the application goes through a different path.

The mechanical part is simple. Every `BuildCatalog(c, root, ini, ...)` becomes `BuildCatalog(c, root, RulesOf(ini), ...)`, every `GetMatches` becomes `JoinedMatches`, and the file includes `app/tests/scripted_io.h`. The part that needs care is the custom readers. Each `cb.ReadDocument = [&]...` becomes a `const ScriptedIo io(...)` that wraps the same lambda, followed by `cb.Io = &io`. `cb.Io` is a raw pointer, so `io` has to outlive the `BuildCatalog` call. Declaring it as a local in the same scope, before the call, takes care of that. The lambdas keep their behaviour. One throws `std::runtime_error` for b.mp3. One returns early, leaving c.mp3's info empty, which checks that the record does not carry over b's tags. One blocks until the cancel releases it. One throws `42`. Inside them, `ReadOptionsOf(ini)` becomes `RulesOf(ini).read`.

A few edge cases matter. In the cancel-during-read test, the reader busy-waits on `release`, and `Cancelled` sets it. That handshake lives entirely inside the lambdas, so moving them into `ScriptedIo` leaves it unchanged. This only holds if `ScriptedIo` invokes the read function on whichever worker thread calls it and does no locking of its own. The parallel case with two readers depends on that, and I should check it in `scripted_io.h`. In `CancelStartsNoFurtherDocument`, the atomics `started` and `inRead` are updated from several readers at once, so the same no-locking assumption applies. The test with a non-standard exception runs under several reader counts, and it still expects `int` to propagate out of `BuildCatalog` unchanged.

One assertion deserves a look. `ini.ToText()` is expected to stay empty after the rebuild, which confirms that the rebuild writes no settings. With rules passed by value instead of the ini, the rebuild can no longer touch the ini at all, so the check becomes trivially true. It still documents the intent, though, and costs nothing, so I'll keep it. `WithoutSubfoldersOnlyTheRootsDocuments` writes `Include_subs` false into the ini before calling `RulesOf`. That test now confirms that `RulesOf` picks up the subfolder setting, which is worth having.

The tests should go on pinning down everything they pin today. That covers the sorted document IDs, the counts, `FailedFiles`, the joined matches for tags and paths, the dates for PDFs, the cancel boundaries, and byte-identical index files between sequential and parallel builds. None of the expected values change. If any of them moves, it points to a behaviour change in the new rules or I/O path, not to the tests.